The results screen repaints itself in full on every tick of a pill button's hover easing, including the final snap to rest, even though that snap moves the pill by less than a tenth of a pixel. At rest it should repaint nothing. The whole-screen repaint should happen only for a real easing step, so the screen does no needless full repaints while the save and open-new-file buttons settle.

Today updatePillHover returns a bool that only says whether it changed "hoverAnim". It repaints the button itself after every change, and a host such as the results screen probably repaints more whenever that bool is true. That covers the last tick too, where the value is within 0.01 and is snapped to its target. A step is a fifth of the gap and visibly moves the pill. The snap does not, so the host's extra repaint on that tick is wasted. I'm changing the return value to a three-way PillHoverChange (none, step, snap). A host can then repaint its wider area only for a step, while updatePillHover keeps repainting the button after every change, snap included. Any other callers that treated the bool as "repaint" need to be checked and switched to the new return type.

The test pins this down on the results screen's timerCallback. It uses countRepaints and a new test-access getter for saveButton. At rest, ticks repaint nothing. From hoverAnim 1 with the mouse away, ticks 1 through 21 each count two repaints (button plus screen), and tick 22 counts one (the button alone). After that the value is 0 and further ticks repaint nothing. This is checked for both the save and open-new-file buttons. The existing pill hover test gets matching step/snap expectations.